The start-up benchmark reports only memory and process count for each browser and its web engine processes. It says nothing about how much processor time they burn while sitting idle after the start page loads. That matters when comparing our program against the reference. We want idle CPU use measured and reported alongside memory.

Right now the header describes ProcessInfo as pid, short name, RSS and PSS, and MemoryTotal sums RSS, PSS and the process count over the tree that process_tree walks. The stat parser reads only the name and parent from /proc/<pid>/stat. The utime and stime fields come a little further along that same line, so the cheapest approach is to keep parsing past ppid. I skip fields 5 to 13 and read the two tick counts, then divide by sysconf(_SC_CLK_TCK) to get seconds. Each process gets a cpu_seconds value, and total_memory sums it like the other fields. That is simpler than opening a separate file or using getrusage, which would not cover processes that are not our waited children.

The benchmark then takes the tree total before and after the idle sleep and turns the difference into a percent of one core over the wait. I guard against an idle of zero. A process that starts or exits during the wait skews the difference, and that is probably acceptable. A test should check the field offsets on a name containing spaces and parentheses, and should check that the summed seconds grow for a busy child.